One rigid placement of a stored print on the query is carried in three shapes today. The alignment holds rotation, cosine, sine and shift. The overlap, seed-count and drift helpers take cosine, sine and shift. The flow check takes rotation and shift and works the cosine and sine out again. So every call site in the comparison copies fields by hand. The comparison also writes overlap weights into the stored-template scratch, and keeps a running overlap value that has to be saved and restored around the drift passes. I want one placement type that every helper accepts, with scores unchanged.

In compararCon, the best alignment is a Transformacion holding rot, c, s, tx, ty, the anchor ax, ay and rotUnidades. To count seeds it builds a brace list {tr.c, tr.s, tr.tx, tr.ty} for rejilla_.contar. For the overlap and drift it builds a Movimiento m from mejorT. For the flow check it builds {mejorT.rot, mejorT.tx, mejorT.ty} as a Colocacion, and acuerdoOrientacion then calls std::cos and std::sin on rot. These are three copies of the same numbers. They only agree because every call site copies the fields in the right order, and the trigonometry is worked out again even though the alignment already has it.

My fix is to make Colocacion the single placement type, with rot, c, s, tx and ty, plus a static de(rot, tx, ty) that fills c and s from rot. Transformacion then derives from Colocacion and adds only the anchor and rotUnidades, so mejorT and tr can be passed directly. Movimiento goes away. pesoConCrestas, RejillaMinucias::contar and derivasLocales take const Colocacion&, and acuerdoOrientacion reads c.c and c.s. It still uses c.rot to compute the whole-degree giro, so rot and c/s must describe the same angle. de() keeps them consistent, and Transformacion presumably already fills all three when an alignment is built, though I still need to check that. I could have kept Movimiento and added a conversion, but that just moves the hand-copying into a function.

The field order changes, and that is a trap. An aggregate {rot, tx, ty} that used to mean a rotation and a shift would now compile as {rot, c, s}, with the shift landing in the cosine and sine. Every braced Colocacion therefore has to be rewritten. The acuerdoOrientacion tests move to Colocacion::de, and the pesoConCrestas tests swap Movimiento{1, 0, ±32, 0} for de(0, ±32, 0). The drift test spells out {pi/2, 0, 1, 500, 0}. The default {} is still the identity, because c defaults to 1 and s to 0.

Two pieces of state can also go. Guardada carries a pesoSolape array that exists only so compararCon can fill it just before the overlap is measured. A local std::array<float, MaxMinucias> does the same job and stops the per-template struct being used as scratch. The other piece is the solape value. puntuar reads it, the initial score sets it from mejor.n, and each drift pass overwrites it with actual.n, then puts back the saved value when the pass does not improve. I would rather work out the overlap from the pairing being scored. solapeDe(e) and puntuar(peso, e) do that, which lets the drift loop drop the save and restore. It becomes: score actual, break if sDeriva <= s, otherwise keep it. That matches the old strict > comparison, since a tie still breaks and leaves mejor unchanged.

The scores should come out the same. The overlap for mejor is the same expression as before, and qDentro and gDentro still use mejorT. mejorT does not change inside the drift loop, because emparejar reuses it, so computing them once is still correct. The one possible numeric difference is if Transformacion's c and s were ever not exactly cos(rot) and sin(rot). In that case the flow check would now use the stored values instead of recomputing them, so it is worth checking where alignments are filled.

For tests, a turned Colocacion built with de() should give full flow agreement where the turned flows match. A shift-only placement should give the same pesoConCrestas weight in both directions, and the drift under a 90-degree placement should be measured after the alignment. Comparing the scores of a set of matching and non-matching pairs before and after the change would confirm that the refactor changes nothing.